A day folder's trash index sits on the drive, and anyone with the drive can rewrite it. Today a line's earlier path is taken as given once it looks like a plain path. So an index can claim that a trashed file came from anywhere in the pair's source, such as a dotfile or an autostart folder, and restoring to the original location would then write there. The index should only believe the earlier paths the program itself records. It must go on believing every name the archiver really gives, however long or unusual.

Today `TrashIndex::parse` checks each line's stored path and its optional earlier path with `isPlainPath`, which keeps either one inside the day folder or source. It does not check how the two relate. A line saying `Holiday/cat.jpg` was once `.config/autostart/evil.desktop` passes. The restore view then offers the original location for it, and restoring writes the trashed bytes to that spot in the source. When a restore to the original is refused, the user should still see the file and be able to restore it to a folder they choose, at the name it has in the trash.

The program only records an earlier path when an entry's name was already taken in the day. The entry then keeps its folder and gets a collision suffix. Everything else is filed under its own path with no earlier path. So the only earlier path worth believing has the same parent folder as the stored path, and a last component the suffix could turn into the stored name. I add an `isRecordedFormer` check in parse, after unescaping, built on a small `lastComponent` helper. It compares the parent prefixes exactly. For the names it relies on `isCollisionNameOf` from TemporaryNames, so the index and the archiver share one definition of the form. I could have matched a suffix pattern inside the index code. But the archiver shortens long names to fit, and a second copy of that rule would drift. A line that fails is passed over like the other bad lines. That means the file gets no origin, not that it disappears.

The predicate has to be strict in the ways the tests will probe. The hex is eight uppercase digits, so a lowercase or shorter suffix fails. The suffix goes before the last extension (`archive.tar-1A2B3C4D.gz`), never after it. A dotfile like `.profile` counts as having no extension and takes the suffix at the end. A stored name equal to its earlier one is not a collision. A changed extension fails, as does an extra `-1`, and so does `.n-7392534D` claiming to be `n`. Moving to another folder or to the top level fails too. I need to confirm that `isCollisionNameOf` behaves this way on every one of these.

Long names are the delicate case. Once the suffix is added, a name near 255 bytes has to be cut. The cut falls before a multibyte character, never inside it. Names with no extension, names that are all extension, and names ending in a dot have their own placements. The check must accept whatever `collisionName` produces for each of these. Otherwise real collisions in a user's trash would quietly lose their origin.

The header comment on `read` should say that earlier paths not in the recorded form are passed over, and what that form is. The restore view model needs a test where a planted index makes two files' origins unknown. It should check that restore to the original is refused and that a chosen location gets the files at their trash names. It should also check that nothing appears under `.config` or `.bashrc`, and that the user's own `.bashrc` is unchanged.

In the index tests I add a parse case mixing rejected and accepted lines, and check the lookups. Rejected ones give `std::nullopt`, and accepted ones give the pair name and earlier path, such as `Home sub/f`. A second test goes through the whole cycle. For a set of ordinary, dotted, extensionless, long and multibyte names, it builds each stored name with `collisionName`. It asserts the predicate accepts that name and rejects the bare name as its own collision. It then records the set with `TrashIndex::record` into a temporary day folder, reads it back, and expects every origin to be believed exactly.